When a player asks an MP3 source for its total sample count (info id 12) partway through playback, the answer must be the exact signal length with encoder delay and padding taken off. Asking must also leave playback undisturbed: the rest of the stream has to continue byte for byte from where it stood. Gapless playback and seek bars depend on both holding true.

Getting the total for a VBR file probably means indexing the frames from the current point to the end. That touches the same reader playback is using. If that pass does not put the reader back, or restarts the source, the next Read skips or repeats audio, and the file no longer plays gapless. The existing Gapless cases only check length after a full, uninterrupted play, so nothing covers a query made mid-stream. Alongside this, Open now clears its reader, ICY, live and memory flags, error count, pre-roll, tail reserve, decoder and buffer first. The base Open would otherwise overwrite an earlier reader without releasing it, so reopening a source, or any internal path that reopens one, starts clean. Whether the info query path reopens at all still needs a look.

The test encodes a signal of 4 * 44100 + 3 frames with lame at -V 2, plays it straight, and checks that the frame count matches. It then opens a fresh source and reads 300001 bytes. That number is deliberately not a multiple of a sample, so the query lands in the middle of a value. It checks that INFO_TOTAL_SAMPLES equals the length, reads the rest, and requires the joined doubles to match the straight play with zero difference. That pins both the exact count and the untouched position, including a partial sample left in the output buffer.